When the sound player refuses a sample's bytes, the failure is hard to trace: the refusal does not say which resource file was at fault or why the player turned it down, and the refused bytes probably stay held for nothing. Such a refusal should name the resource's file and the player's reason, release the bytes at once, leave the sample silent, and let callers ask whether it was refused.

Today `CSoundSample::Create(max_voices)` returns false when there is no data or the voice limit is 0. It probably also returns false when the player rejects the bytes. The class keeps only an `m_Refusal_Reported` flag, which probably stops the same refusal from being reported twice. Nothing tells a caller that the sample was refused, as opposed to never loaded. The bytes probably stay loaded, because `Data_Loaded()`, `Sample_Created()` and `Handle()` are the only accessors callers have. The texture and renderable loaders around it describe their refusals in words, with the specific problem. Sound should do the same, so a bad sample can be traced to its file.

I will replace the flag with `m_Refused` and expose it as `Refused()`. The refusal path goes through one private `Refuse(why)`. It builds the message from the resource's file name and the player's reason, frees the bytes, and marks the sample refused, so every refusal is handled the same way. No data and a limit of 0 stay plain false returns, not refusals.

I still need to check the .cpp: where the file name comes from, and what `Free()` and a later `Create` do with `m_Refused`. A test should pin down that refused bytes make `Create` return false. After that, `Refused()` should be true, `Data_Loaded()` and `Sample_Created()` false, and the message should contain both the file and the reason.